The result-column chart is hard to use once it leaves the window. A saved PNG or SVG does not say which parameter, table or task it shows. The logarithmic axis is not offered at all when a column holds a zero or negative value, even if the positive values span many decades. When it is offered, its ends do not fall on whole decades.

I want three things. The chart should carry a title naming the parameter (by its caption, with unit and table) and the task in one line. The logarithmic choice should judge only the positive values. The log axis should run between powers of ten.

Today `ChartData::SpansDecades` takes the minimum and maximum over every point. It answers yes only when the lowest value is above zero and the highest exceeds 100 times it. A single zero cell therefore hides the logarithmic option for the whole column, though a log axis would simply leave that cell out. I will scan only the values above zero, tracking their low and high. The answer is yes when at least two such values exist and the high exceeds 100 times the low. With fewer than two positives there is nothing to span.

For the axis bounds I will add a core function that returns a range in whole decades. It skips non-positive and non-finite values. If none remain, it returns an empty default range, and the window will need to handle that. Otherwise the lower bound is the power of ten at or below the smallest value. The upper bound is ten times the power at or below the largest. If the smallest value is itself a power of ten, I drop the lower bound one more decade so the bar or point does not sit on the axis edge. `floor(log10(x))` can land one decade off for values like 1000 or 0.001, so the helper checks the result against the value and corrects it by a factor of ten. Qt's log axis could choose its own bounds, but keeping this in core makes it testable without a GUI.

The naming moves into core too. The table window currently builds "Таблица %1: %2" itself from name and unit. I will have `ChartColumn` fill in the caption text, the unit and the table number, and give `ChartData` a `Label()`. That label uses the caption if there is one, otherwise the name, then ", unit", then " (таблица N)". The combo box and the chart title then share one text. A separate `ChartTaskLine` describes the task from `Calculation` and `CalcNumbers`: device kind, principle, the chip set unless it is `Technology::None`, Nmax, and M1 to M4. That needs the header that declares `CalcNumbers`.

On the GUI side, `ChartWindow` takes the task text, keeps the caption instead of prepared HTML, filters non-positive points on the log axis, and should say in its note which points it left out. The call site in the table window shrinks accordingly.

Tests should cover several points. `SpansDecades` should be true for positives spanning over 100× mixed with zeros, and false with only one positive value. The log range should come out right for exact powers of ten (1000, 0.001), for values in between, for all-non-positive input and for infinities. `Label()` should be checked with and without caption and unit. The task line should be checked with and without a chip set.